On a small screen (for example a 1366×768 laptop at 125 %), the main calculator window scrolls. When it opens, the user does not see the OEE result figure in the picture at the bottom right. Only the focused field is kept in view. The window should open with the result visible, next to the ordered-time field, whenever the view can hold both.

At present, FitIntoScreen wraps the form in a scroll area named "pageArea" when the design does not fit. FrameFitter then corrects the size and position once the window is shown. A focusChanged handler keeps the focused control visible. Nothing lets a caller say which part of the page should be seen first, so the view starts at the top left and the OEE figure ends up out of sight. I will add an optional rectangle in window coordinates to FitIntoScreen and pass it on to FrameFitter. On first show, after FrameFitter has resized, it will post a zero-delay call so the viewport already has its new size. That call runs ensureVisible on the rectangle's centre with half-size margins, then ensureWidgetVisible on the focus widget if it lies in the page, so focus wins over the figure.

The default empty rectangle leaves current callers unchanged. KeepWithinScreen needs no change. The form should supply the area itself, estimated from where the text is painted in Image1. The test should pass that area and check that both the result and SpinEdit_tz fall inside the viewport, but only when their union fits the view.